Every batch call in the argument describer begins by writing the same two fields, the namespace and the item count, and each of the six batch descriptions (put, get, get-into, delete-items, delete, query) repeats those four writer calls by hand. That invites drift: one batch call could rename a key, reorder the fields, or drop one, and nobody would notice. I want the shared opening of every batch description written in one place, so all batch calls keep emitting "ns" then "count" identically and any future batch call gets it for free. The output must stay exactly the same.

Right now each Describe specialization for a batch operation (kBatchPut, kBatchGet, kBatchGetInto, kBatchDeleteItems, kBatchDelete, kBatchQuery) writes `json.key("ns")`, `json.string(ns)`, `json.key("count")`, `json.number(count)` before anything else. The four calls are identical in all six places. Only what follows differs: result_capacity and results for put, delete-items and query; status_capacity and statuses for delete; the callback for get; statuses and value_lens for get-into. Nothing is broken. But the shared part is copied by hand six times, and that is where key names or ordering will quietly diverge.

The file already handles repeated fragments with small inline free functions taking `Json&`, such as `array_given`, `keys` and `given`. I'll follow that pattern and add a `batch_head(json, ns, count)` helper next to them. I considered also moving result_capacity into the helper, but that field is present only for some batch calls. Delete uses status_capacity, and get and get-into have neither. So the helper takes only namespace and count, the two things every batch call shares.

Two behaviours must not change. First, the count written is the raw `count` argument, not the clamped `n = count > 0 ? count : 0` that get-into and delete compute for their loops. The helper must receive `count`, so a negative count still shows up in the output as given. Second, in get-into and delete, `n` is computed before the head is written. That ordering doesn't matter because computing `n` emits nothing. The helper takes `std::int32_t`, matching the existing parameter type, so there's no conversion. Passing `ns` through as `const char*` keeps whatever `json.string` does with null exactly as before, since the call itself is unchanged.

No other code should need to change, since the helper is internal to this header and the Describe signatures stay the same. It's worth checking whether other specializations not covered here, perhaps a batch exists or batch increment, also open with ns/count. If so, they can adopt the helper too.

For tests, the point is byte-for-byte identical JSON. For each batch operation, a described call should produce "ns" then "count" as the first keys, followed by the same operation-specific keys in the same order as today. One case should use a negative count to confirm the raw value is emitted while the item arrays still come out empty. Existing golden-output tests, if there are any, should pass unchanged.